The test that compares a page painted with glyph runs against the same page drawn character by character is not stable. In the recorded paint operations, two outlines that start at the same point, such as a character and an overstrike on it, with the same kind, colour and point count, sort in whatever order they were drawn. Boxes with zero width or height also land in the record, though nothing shows on paper. The comparison should depend only on what ends up on the sheet, so that the two ways of drawing yield equal records.

Today `Malstueck::operator<` orders by kind, colour, the first point's y then x, and the number of points. When all of these tie, the two pieces are equivalent to `std::sort`. Their relative order then depends on the input, meaning the order of the draw calls. A character and an overstrike placed at the same baseline point can easily tie on all of this. One drawing path may paint the overstrike after its character while the other paints all characters first and the overstrikes afterward. The sorted records then differ even though the paper looks the same.

I want a strict total order on the shapes themselves, not on call order. When the tuple key ties, I fall back to a lexicographic comparison of the whole point list, each point by y then x to match the primary key. Points are compared exactly with `<`. The nearby equality note says the control points may differ in the last bits, but ordering only has to be deterministic, and near-identical pieces next to each other still sort adjacently. Because the point counts already tie at that stage, the lexicographic comparison effectively runs element by element over equal lengths.

Separately, `Ergebnis()` keeps every non-white box. A box whose top-left is not strictly left of and above its bottom-right encloses nothing. Such empty boxes probably come from characters that advance by nothing, like marks or controls, when their background is filled. I drop any box whose top-left is not strictly less than its bottom-right in both x and y, before the merging of touching boxes. The test should pin down that a character and an overstrike at one point compare equal in either drawing order. It should also check that a zero-width box leaves no trace in the result.